Menu entries that carry an edit-box control can't be typed into. Clicking one runs it like any other entry, so the user never gets to change its text. A writable edit-box entry should open for typing when clicked, and while it is open every key should go to it. Enter keeps the new text and then chooses the entry. Escape, or a click elsewhere in the menu chain, ends editing and leaves the text as it was. Read-only edit boxes keep behaving as they do today. Without this, edit-box entries in menus are for display only.

Right now a press-and-release over an entry ends up in PressPauseOver once the press pause has elapsed. That function clears the pressed look and fetches the entry under the selection. If the entry exists, is enabled and is not a separator, it calls ExecuteEntry straight away. It never checks what kind of control the entry carries, so an edit box is chosen the same way as a plain caption. The painter already draws edit boxes through ControlOptions()->Paint, so the missing piece is input, not display.

My plan is to fork in PressPauseOver, after the existing enabled and separator checks, which I'll turn into an early return. If the item's Control() is ctlEditbox and its EditControl() is not ReadOnly(), the tracker creates an editor object for that window and selected index and keeps it in a new unique_ptr member. Any other entry still goes to ExecuteEntry. Holding the editor in the tracker fits the code's existing pattern: the scroller, the watch and the filter are all tracker-owned unique_ptrs with a clear lifetime. The alternative would be to put editing state on the popup form. That would scatter the cleanup rules across every window and make "at most one edit box at a time" harder to guarantee.

Keys need to reach the editor before normal menu navigation, or arrows and accelerators would move the selection while the user types. I'll add EditorKey to the tracker and have the keyboard's KeyDown try it first. It returns false when no editor is active, so nothing changes in that case. Return and Enter finish with acceptance, Escape finishes without it, and every other key is forwarded with its modifiers and text. FinishEditing moves the editor out of the member before doing anything else. That matters because ExecuteEntry probably closes the chain, and TopWindowGone or HideWindow would otherwise reset an editor that is still being used. FinishEditing also asks the editor for its Window() and bails out if that is null. So the editor probably has to track its form weakly, as QPointer does elsewhere in this class. The editor needs Accept() and Item() too.

Cleanup has several entry points. HideWindow drops the editor if it belongs to the window being hidden. TopWindowGone drops it with the rest of the session state. ItemsChanged drops it on the non-relayout path, because the edited entry may no longer exist. MouseUp drops it first thing, so a click anywhere in the chain ends editing without taking the text. I still need to check the order of events here. The press that starts editing is acted on only after the press pause, through PressPauseOver, and that probably runs after MouseUp has already happened. If so, the new editor won't be reset by the click that created it, but I want to confirm that before relying on it.

The editor needs to know where to draw its caret and text, and that must match where the painter puts the box. So the painter will expose ControlArea, built from a shared ContentArea and InnerRect. InnerRect accounts for the one-pixel inset that a demoted (dsHidden) entry without a skin gets. The edit control will likewise expose TextBox, derived from the same BoxInset helper that Paint uses. This lets geometry come from one place instead of being copied into the editor.

Tests should cover the following. Clicking a writable edit-box entry opens editing and does not execute the entry. A read-only edit box still executes. Enter applies the text and then executes. Escape leaves the text unchanged. Letters and arrows go to the editor rather than the menu's accelerators. A mouse release, hiding the window, a rebuild of the items, and closing the top window each discard the editor without applying the text.